The format corpus test runs every category in one test and checks only totals: at least 500 files, and 90% of them with channels told right. A weak category hides behind strong ones. Rate detection from mains hum is never required at all, so it could stop working unnoticed. Hum clips cut from short sounds also end in silence, which no real recorder with a hum would produce. I want each category scored and failed on its own, with its own expected share. The mains hum cases should be split by 50 Hz and 60 Hz and must show a minimum share of right rate claims.

Today NoWrongClaimOnRealRecordings walks all of Sources. It keeps a Score per category in a map, prints a table, and then asserts only on the sum: all.files at least 500, and all.right at least nine tenths of all.files. Wrong claims fail one by one through ADD_FAILURE, which is good and stays. The usefulness bound, though, is global. Near-silence in 8 bits can hardly ever tell channels, and speech nearly always can, so a single 90% bar is too strict for one and far too lax for the other. The rates counter is only printed. Nothing makes the hum detector earn its keep.

I'll turn the body into a helper, ScoreCategory, that takes a category name, a right share and a rate share. It skips sources of other categories and counts files, right, partly, none and rates as plain locals. The wrong count comes from the size of the wrong-message vector, so the Score struct and the aggregation loop go away. Each category then gets its own TEST, so gtest reports and times each separately and a failure names the category. Because the test name now carries the category, the per-file name drops the category prefix. The expected files drop to 60 per category. The shares follow what the signal can carry: 0.95 for speech, music and repeated samples, 0.85 for effects, 0.8 for wide stereo, 0.4 for near-silence, and 0.7 for hum. Rates are required only for hum, at 0.3. Elsewhere the rate share is 0, because no hum means no cue to read.

I could instead keep one test and loop over a table of thresholds. Separate tests, though, give separate timings and let one category be rerun with a filter. That matters because the hum categories sweep AllRates rather than CommonRates and probably dominate the run time. To score 50 Hz and 60 Hz on their own, the category strings for the hum sources become "mains hum 50" and "mains hum 60". The Change values already say which is which, so only the labels change.

The sox command trims each source to 8 seconds from source.start. A short sound simply ends sooner, and the hum, probably mixed in later in MakeTemporaryFile, then has nothing under it past that point. A real recorder keeps recording its noise floor. So for hum sources I append "pad 0 8 trim 0 8", which extends with silence and cuts back to 8 seconds. That keeps the length fixed whether the source was short or long. Non-hum sources keep the plain trim, so their scores should not shift.

On the detector side, Power averages BlockPower over all blocks, so loud stretches of sound bury the hum's line. A hum sits at one level in every block while the sound comes and goes, so the quieter blocks show it best. I'll have Power sort the block powers, using an insertion into an array of MaximumBlocks, and return the lower-quarter element at index (BlockCount - 1) / 4. In Line I'll check the margin against the sides first and return early, before the half-bin neighbour comparisons. The result is the same; the && already skipped the two Power calls when the margin failed.

The tests should pin down three things. No wrong bits, channels, pairs-identical or rate claim appears in any category. Each category reaches its own right share. Each hum category reaches its rate share. The "no rate" note for hum files that got channels but no rate stays as a printed hint, not a failure. I'll keep the cue counts printed, indented under the category line, to see which mains frequency told the rate.